Deflated entries are always read and compressed in fixed chunks, each ending in a sync flush, even when a file is only a few chunks long. That costs compression ratio and extra zlib calls on ordinary mod files. Sources up to a size limit should instead be compressed whole, as one deflate at the chosen level, and only larger files should keep the chunked path. The failure tests that rely on a file being read chunk by chunk (files that grow or shrink during packing, or a full device at the header patch) must keep exercising that path once small files are no longer cut.

Today the compressor sizes its input buffer and each read as the chunk size for the mode, capped at the file size. For mode 9 that chunk is 1572864 bytes. A file slightly larger than one chunk is therefore split, and it pays for a sync flush at every chunk boundary. I want deflated sources, in modes 1 through 9, whose size is at most a whole-source limit to be read in one step and compressed with one finishing call. Stored entries, mode 0, and anything over the limit stay chunked. The comparison is `size <= limit`, so a file of exactly the limit is compressed whole and one byte more is chunked. The expected message text implies the limit is 8388608.

This breaks several failure tests in this file, because they assume chunking begins just above one chunk. The grow-while-packed and shrink-while-packed tests use two chunks of data, 3145728 bytes, and change the file from the progress callback. The shrink test's setup comment says the cut lands between two chunks. Once such a file is read whole, there is no between. I'm raising both files to six chunks, 9437184 bytes, which is above the limit, so they are read chunk by chunk again. The shrink prompt then reads `rfs.size = 9437184, count = 1572864`, and the count is still one chunk's read. I'll also add a comment on the grow test explaining why the size is large.

The device-limit test for a full device at the header patch used chunk + 1 so that the entry went through the streamed path, where the header size is patched afterwards. That now has to be the limit plus one. I'll write it in terms of the limit constant rather than a literal, so the test follows the limit if it moves. The expected prompt becomes `rfs.size = 8388609, count = 8388609`. For that I include the compressor header in this test file.

I considered making the tests shrink the limit instead. But the limit is a constant, and these tests are about failure handling, not about tuning. Growing the fixtures is simpler, at the cost of writing a few more megabytes per test.

Other places have to change too. The writer test that checks exact-chunk versus chunk-plus-one output should now pin this down: a several-chunk text file, a file of exactly the limit, and one of the limit plus one. The first two must equal a whole-buffer deflate, and the last must equal the chunked reference. The stored/fast mode chunk test needs content over the limit. The pipeline's input budget must also hold one whole source per thread, so its memory-bound test should include a source over the limit and a per-thread budget.